The single-line boxes in the editing windows do not behave as our focus rules say. When a box is entered by Tab or Shift+Tab, the text from the caret to the end should be selected. Today the whole text gets selected when the caret sits at the end. Leaving a box and coming back also loses where the selection started. A stored text longer than a line edit's default limit is cut when shown and saved back cut. This silently corrupts data. Entering a box should select from the caret to the end, and long texts must round-trip whole.

Every single-line box comes from Controls::lineBox, which builds a plain QLineEdit. That leaves QLineEdit's own focus handling in charge. When focus leaves, it drops the selection and keeps the caret at the selection's far end, so the start is forgotten. When focus arrives by Tab or an access key and nothing is selected, it selects the whole text. The window's own focus handler is an event filter and runs before the widget's focusInEvent. So whatever that handler sets can be overridden straight afterwards. A caret at the end gives an empty selection there, and QLineEdit then turns it into select-all.

I could fight this from the event filter, for example by reapplying the selection after the widget has handled the event. That spreads a workaround over every window and depends on event ordering. Because all boxes already come from one factory, a small QLineEdit subclass used in lineBox is the narrower fix. In focusInEvent it records whether text is selected, the selection start and length, and the caret. It calls the base class, then puts back exactly that state. So entering changes nothing the filter set. In focusOutEvent it records the selection start before calling the base. If a selection existed and the base cleared it, it moves the caret back to that start. The next entry then selects from the same place the user last had.

Edge cases: leaving with no selection must not move the caret, hence the check on selected before restoring. Entering with no selection restores the caret rather than leaving select-all. After the user types at the end and leaves, the caret is at the end. Coming back should select nothing and keep the caret there.

The truncation is a separate cause. QLineEdit has a default maximum length, and setText cuts anything longer. Setting the maximum length to std::numeric_limits<int>::max() in the same subclass fixes every box at once. That needs the limits header. I should still check whether any box deliberately relies on a smaller limit set elsewhere. A setMaxLength call after construction would still win.

Tests belong in TestEditing. A data-driven test puts the caret on the operation box, box(4), at the start, the middle and the end. It then enters from box(3) with Tab or from box(5) with Shift+Tab. It checks that the selected text equals the text from the caret on and that the cursor ends at the text's end. The end row is the one that catches select-all. A second test starts on box(0) with the whole text selected. It tabs away and back and expects the whole text again. Then it types Z at the end, leaves and returns, and expects an empty selection with the caret at the end.

A third test stores a FORMAT value of 'MOV ' followed by 40000 characters. It opens the window and expects 40004 characters shown. It appends Z and moves on with the next button. It then expects the stored length to be 40005 and no messages, so the text is both shown and written back whole.